When a connector name or account identifier from the command line contains control characters or other odd bytes, the integrations show command echoes them raw into headers and error messages. That can garble the terminal. Such user-supplied words should be shown escaped, the same way other commands now show them.

Today `_show_connector_integrations` builds its "No integrations found for connector:" failure and its "Integrations for" header by concatenating `connector` directly. `_show_specific_integration` does the same with `identifier` in the "Account Details:" header. These strings come straight from argv, so any control bytes in them reach the terminal untouched. The sibling commands (add, remove, select, users) and the argument parser's error path are being moved to `escape_non_json` for the same reason. This file should use that same helper, not `display_text`, which is applied to Json values from the API, or the older `escape_controls`.

I only escape at display time. The raw `connector` and `identifier` still go to the API client and into the comparisons, so lookups behave exactly as before. The API client's lead-in for the details call is also escaped, so messages from that path stay consistent. A test should pass a connector containing an escape character and check that the header and the failure text show it escaped, and that the request still uses the unmodified name.